Opening the purchase request detail screen is slow. While the screen is shown, each step reads from the database on its own, one round trip after another. These steps include the company check, the employee and warehouse checks, the stock panel, the commitment and account rules, and the attachments. Over a remote or high-latency connection the waits add up and the form hangs before it appears. The screen should fetch what it needs together, before it is displayed. It must keep exactly the same checks, values and messages, so that opening a request, new or existing, feels immediate.

FormShow works through numbered steps. Step 4 handles the commitment. Step 5 fills the stock panel when a material code above zero is present. Step 7 differs by case: for a new record it checks the company and the employee, otherwise it runs the account verification when `plano_contas_unificado` is 1. Step 11 loads attachments. Step 12 applies only when `vOrigem` is "L" and replays the employee, material, warehouse and company exits. Every one of these opens its own query, so the screen waits on the database once per read. The handlers build their SQL inline: DBEdit1Exit for the allowed company, DBEdit13Exit and DBEdit11Exit through confereCodigo with an inline ChecagemConsulta, and AtualizaEstoqueConsumo with a hand-filled painelEstoque query.

The platform has a db::ReadAhead that can queue prepared queries and send them together. I plan a pass that runs before showing. It walks FormShow's reads in the same order, against the record as it currently stands, and queues each one. Then the later opens should probably find their answers already fetched instead of going to the server one by one. I will not rewrite FormShow into a single combined query. That would tangle the step order, the per-step refusals and the message boxes, and the exit handlers are also reused when the user types a code.

The read-ahead only pays off if the queued queries match what the real code opens later. So I will not copy SQL and parameters into a second place. I will move each preparation into something both paths call:
- `preparaEmpresaPermitida` for the company.
- `checagemAlmoxarifado` and `checagemFuncionario` return the ChecagemConsulta that the exit handlers now pass to confereCodigo.
- `requests::preparaPainelEstoque` replaces the inline stock-panel setup. It has to keep the old parameter handling, including warehouse 0 when the field is null.

Other units need the same treatment. The framework gets a leAntes for a ChecagemConsulta that shares its preparation with confereCodigo and also queues the name lookup when a table is set. RegrasMaterial gets its own leAntes for the batch material. The account rules need a leAntesVerificacao, and the attachments panel needs one too. Permissions are queued first, because a request opened for change reads them before showing. I still need to look at where the form is opened so the caller actually invokes this pass and sends it.

Edge cases:
- A null code reads nothing. I wrap the codes as optionals and skip empty ones.
- The stock panel is queued only for a material above zero, matching step 5.
- Step 12 queues the material for any non-null code, because RegrasMaterial decides for itself.
- A null company skips both company reads.
- The company reads appear twice on the batch path for a new record because FormShow performs them twice.
- Some steps change fields on the way, for example clearing a rejected employee. The pass reads the record before those changes, so that query is simply read again later. That costs speed but is never wrong.

Tests should pin down, for a new record, an existing record, and a batch-origin record, that the queued queries match in SQL, parameters and order what FormShow opens. They should also check that null company, employee, warehouse and material codes queue nothing for that step. The exit handlers must still give the same results and messages when the user types codes, including the warehouse-0 behaviour of the stock panel. Finally, a test should show that opening the screen now takes far fewer round trips.